The command-line portfolio check can only hand its list of flagged loans over as CSV, on standard output or in the file given with --csv. People who open that list in Excel get member codes stripped of their leading zeros, accented names mangled, and amounts as text that won't sum. I want the tool to be able to write the same list as a real Excel workbook as well, chosen with an --xlsx FILE option. It should work with or without --csv, also with --reparar, and never with --deshacer.

Today the tool parses --csv, --reparar, --simular and --deshacer in its argument loop. It then runs the check and splits two ways. With --reparar, it writes the CSV only when --csv names a file, through WriteWholeFile inside a WritingReport scope, and after that repairs. Without it, it writes the CSV to standard output or to the named file. The only export format is CSV. The window's Exportar button should gain a workbook choice in the same step, through the same shared writer.

The cause is simply that a workbook format does not exist yet. A workbook writer in the loans library, WriteWorkbook in portfolio_workbook.h, will take the path and the flagged vector. The same writer has to serve both the tool and the window, so the two outputs match. That writer should write the file whole or leave the old one, as WriteWholeFile already does for CSV. So the tool just calls it and lets a failure surface through runtime::Exception like the other errors, which already map to exit code 2.

On the command line I add an --xlsx argument parsed exactly like --csv, including the rule that the next argument must exist and be non-empty. I could instead have --csv infer the format from the extension, the way the window will with IsWorkbookName. But on the command line a user may well want both files at once, and CSV on standard output is the default. A separate option keeps --csv's meaning unchanged and lets both be given together. The usage text needs the new option in the first two forms, with the --reparar line wrapped, plus a sentence saying --xlsx writes the list as well. The usage check must reject --xlsx alongside --deshacer, just as it rejects --csv there.

Ordering matters. In the plain path I write the workbook before the CSV, whether that CSV goes to a file or to standard output. The workbook is the step most likely to fail, from a zip or path problem, and if it throws, nothing else should have been written. A failure then should not leave a fresh CSV beside an old or missing workbook. In the repair path the guard widens to either file being requested, and the workbook is written first there too, under the same WritingReport. That way the signal check right after it still returns 128 plus the signal before any repair starts. With only --xlsx in repair mode, no CSV is written, which is the same as today when --csv is absent.

Edge cases to keep in mind: the exit code still reflects whether anything is flagged, so 1 even when only a workbook was asked for. With --xlsx alone and no --csv, the CSV still goes to standard output. I am not changing that, since scripts may rely on it. An empty --xlsx argument falls through to the existing handling of unknown arguments, as an empty --csv does. I should probably confirm that path reports usage.

The tool test should run with both --csv and --xlsx and check exit code 1, an empty standard output, and the unchanged CSV. It should then open the workbook's sheet and shared strings and confirm the demo rows appear, with codes as shared strings and amounts as numeric cells. Worth adding, if cheap: a test that --deshacer with --xlsx prints usage and exits 2.